Screens that centre themselves over the main window, such as the list of unsent returns, end up off centre under a real window manager. The window manager leaves the main window at -60 twips, and that offset is added to where the centred screen goes. A centred screen should be placed by the main window's size alone, wherever the main window stands. The tests that run under Xvfb and openbox should also prove this reliably. Today they skip quietly when either program does not start, and they sometimes measure a frame before it is finished.

The suite starts its own Xvfb, runs openbox on that display, and points the toolkit at it. Today, if Xvfb, openbox, the display or the xcb platform does not come up, `SetUp` calls `GTEST_SKIP` with one generic message. Both programs are test packages installed by scripts/install-deps, so a skip here hides a broken environment. I want every test to fail instead, with the step that went wrong. I'll keep a static `s_failure` string beside `s_ready`, set it at each early return in `SetUpTestSuite`, and have `SetUp` assert `s_ready` with that message. The 5 and 10 second waits become 20 seconds throughout, `waitFor`'s default included, because on a loaded machine a slow start must not turn into a false failure.

The readiness check itself is weak. `windowManagerNamed` only sees that openbox has announced itself, and it does that before it manages windows. A window mapped in that gap can stay unmapped for good. So the suite also needs openbox to have framed a window of its own. I'll create a small probe window on the root, map it repeatedly, and use `XQueryTree` until its parent is no longer the root. Then I destroy the probe and sync, so nothing is left behind for the tests.

`framed()` has the same problem at a finer grain. It waits for `geometry().top() > frameGeometry().top()`. But openbox sets `_NET_FRAME_EXTENTS` before it reparents the window, and the toolkit hears of each step after the server does. A check made in between sees a screen a title bar higher than it really stands. I'll ask the server directly instead. On a separate connection I require that the window's parent is not the root, that it is `IsViewable`, and that it carries four frame extents. From those I build the frame rectangle out of the translated origin and the extents (left, right, top, bottom). `framed` then waits until the toolkit's `frameGeometry()` equals that rectangle and the client top is below the frame top. Only then are the toolkit and the server in agreement.

The real bug is in the centring. `pCentraFormulario` adds the main window's position to the centring offset. Under openbox the main window sits at (-4, -4), from `pUbicaFormulario` at -60 twips, so every centred screen lands four pixels up and left. The centring has to use only the difference in sizes. The change belongs in the placement helper. The unit tests that expected `30 + 174` must then expect plain (174, 144), and likewise for the Frm863 offset, for `pCentraEnMDI`, and for the keep-inside-the-screen case. Those unit tests should run the main window at (-4, -4), at (0, 0) and at another point, so position independence is pinned down rather than one coordinate.

The end-to-end test places the main window with `pUbicaFormulario` at -60, -60 and 7320 by 9720 twips. It asserts that the frame really stands at (-4, -4), which proves the premise, and sets `screen_state().MDIFrm`. It then sizes a fixed dialog like the unsent-returns list and centres it. The test expects the frame's top-left at `twipsToPixels` of half the size differences, with no -4 added.

One edge case: `MDIFrm` must be cleared before the assertion on `framed(&list)`. If that assertion fails, the pointer must not be left aimed at a destroyed stack window for later tests. That is why I store the result first, clear the pointer, and only then assert.